Typing on the keyboard into a frame window gives the program key downs and key ups, but never the characters those keys make. TranslateMessage does nothing, so a program that reads WM_CHAR, like a calculator that takes digits, operators, Enter and Esc from the keyboard, cannot be driven by typing. TranslateMessage should act as it does on Windows. A key that makes a character should produce a WM_CHAR with that character and the key's lParam, and that WM_CHAR should arrive before the key's up. A key that makes no character, an Alt combination, or a key message the program built itself should produce nothing.

Today TranslateMessage returns FALSE for everything. Its comment says keyboard input goes straight to the Qt widgets. The queue holds each posted message with the Ctrl/Shift/Alt state for GetKeyState, and nothing else. So there is no record of which character the desktop's keyboard layout produced. By the time the program calls TranslateMessage, rebuilding that character from the virtual key plus modifiers would mean guessing at the layout, and Shift+= or keypad keys would go wrong.

My plan is to store the character beside the key state when the key down is posted. That means postMessage gets a character argument, and the poster, elsewhere, has to supply it. takeMessage then remembers the last Posted it handed out. TranslateMessage checks that the MSG it receives matches that remembered message in hwnd, message, wParam and lParam. That match is how I tell a queued key from one the program made up, and made-up keys translate to nothing. For a matching WM_KEYDOWN that carries a character, I push a WM_CHAR onto the front of the queue, not the back. That way it lands between the down and an up already waiting, however fast the keys were typed, which is what Windows does. I clear the stored character after this so a second call cannot post it twice. WM_SYSKEYDOWN gets no character. For any key message the function returns TRUE, and FALSE for anything else.

Other things need changing too. The header needs WM_CHAR and the new virtual keys: Return, Escape, Delete, the keypad keys, and the OEM punctuation keys. Its comment should list the keys that now reach the queue and describe the translation. Delete makes no character.

The test should press each key through the test helper and pump with TranslateMessage, then record the exact sequence. It should cover: lower and upper x, Ctrl+X giving 24, Shift+= giving '+', keypad 7 and the keypad decimal, Enter and Esc giving their control codes, Delete and Left giving no char, and Alt+X giving only sysdown/sysup. It should also check that a hand-built WM_KEYDOWN returns TRUE but queues nothing.